The command-line and desktop-argument code does not follow the naming style the rest of the project uses. Its structs carry a leading "T", their members are capitalised, booleans carry a "b" prefix, and some locals use camelCase. The code reads inconsistently next to its neighbours, and callers have to remember two styles. The types, members and locals of the command-line parsing, the runner's stream bundle and the desktop options should follow the common style. Behaviour, messages and exit codes must stay exactly as they are.

Today the header declares two structs in the older style. TCommandLineIo bundles the input, output and message streams with two booleans, bInputIsTerminal and bMessagesAreTerminal. TCommandLineOptions holds Command, Target and optional Home, FullName, EMailAddress, Jobs and CommentFile, plus bQuiet and bVerbose. ParseCommandLine returns a Result of the options struct, and RunCommandLine takes the io struct by reference. The parser's source follows the same style: the TOptionCode enum, bHasTarget, bLong and longOptions. The desktop argument parser does too, with TDesktopOptions, Home, SiteDirectory and bOptionsEnded.

This is a pure rename. I drop the T prefix from the types, so they become CommandLineIo, CommandLineOptions, OptionCode and DesktopOptions. Members and locals move to lower snake case without the b prefix: input, out, messages, input_is_terminal, messages_are_terminal, command, target, home, full_name, e_mail_address, jobs, comment_file, quiet, verbose, has_target, long_options, options_ended and site_directory. I could keep the type names and rename only the members, but that would leave the inconsistency half fixed. It would also still clash with the style the rest of the code already uses, such as the kExit constants and the snake-case fields of CommandRun in the tests. Two names need care. The stream member becomes "input" rather than "in", so that it reads as a noun. The bLong locals cannot simply become "long", because that is a keyword, so they become long_option.

The member order of both structs must stay the same. The tests build the io struct by aggregate initialisation in position order: in, out, messages, terminal, false. Keeping the order means that initialiser needs only the type name changed. The enum values such as kOptionHome, the usage error texts and the getopt_long handling stay untouched, so users see no difference. Every user of these names has to change in step: the parser, RunCommandLine's body, the desktop argument parser and its header, and the tests. Other places that read these fields, such as whatever acts on home, jobs or quiet, still need a search so that nothing is left on the old names.

No new behaviour needs a new test. The existing CommandLineOptionsTest cases are the check. They cover values given as the next argument or after an equals sign, quiet and verbose for every command, and options on both sides of the positional argument with and without POSIXLY_CORRECT. They, and the CommandLineTest runs, should compile against the new names and pass unchanged.